The names of the settings keys and their default values are written out by hand in many places: the defaults for a new config, the settings dialog, the location step, the tray popup, and the main window's always-on-top handling. If any copy drifts, a fresh config, the dialog and the widget can disagree about a key's spelling or its fallback. The always-on-top window-flag logic is also duplicated. I want each setting defined once, with one rule for how every reader interprets it. Stored configs and the dialog's behaviour must stay exactly the same.

Today the settings dialog builds its fields from helpers local to its source file. `coordinate_field_text` reads a key with `value_or(cfg, key, "")`. `flag` wraps `truth_value` around `value_or` with a fallback given at each call: true for auto_location, allow_ip_fallback and always_on_top, false for autostart. `initial_units_imperial` ticks Imperial only when the value is truthy, is a string, and equals "imperial" once trimmed and lower-cased. The refresh spin box uses `value_or(cfg, "refresh_minutes", 5)`, and `get_values` writes eight literal key names. The same literals and fallbacks appear again in `default_config`, `clamped_refresh_minutes`, `refresh_interval_minutes`, the widget's location and tray code, and twice in the window-flag setup.

The cause is that nothing ties a key's name to its default. `default_config` says refresh_minutes is 5 and always_on_top is true, but every reader repeats those facts on its own. A fix that only adds named string constants would still leave each reader choosing its own fallback. So I plan a single table of keys, `CONFIG_KEYS`, where each `ConfigKey` holds a name and a fallback. `default_config` will loop over that table. Readers will go through `stored_value(cfg, key)`, or through typed accessors such as `auto_location`, `allow_ip_fallback`, `stays_on_top`, `autostart_enabled` and `units_setting_imperial`. Writers will use `KEY.name`. Once this is in place, the dialog's `flag` and `initial_units_imperial` helpers go away and it calls the shared ones.

The units rule is the one I have to carry over exactly. Only the exact word "imperial" counts, ignoring case and surrounding blanks. A non-string, an empty value or anything else must tick Metric. I'll move that logic into `units_setting_imperial` unchanged. The dialog still sets the initial tick before its handlers are connected, so building it runs none of them. For coordinates, the dialog keeps showing `coordinate_text` of the stored value without trimming. That only holds if LATITUDE's fallback is the empty string, which matches `default_config` today. The widget's trimmed check uses `stored_coordinate`, which I'll replace with `stored_latitude` and `stored_longitude`. Those must keep the trimming, because an all-blank coordinate has to count as empty and start the location worker.

The numeric fallbacks need care too. `clamped_refresh_minutes` and `refresh_interval_minutes` return 5 today. They will return `REFRESH_MINUTES.fallback.whole()`, so that fallback must be the whole number 5. The tray popup currently falls back to `DEFAULT_TRAY_POPUP_DX` and `DEFAULT_TRAY_POPUP_DY`, while `default_config` stores 220 and 80. I still need to check that these constants equal those numbers before one table entry replaces both. WINDOW_X and WINDOW_Y must fall back to null, because `restored_window_position` probably treats null as "no saved position". The last_loc_source and last_loc_time entries must stay "" and 0.

Beyond the dialog, `default_config` becomes a loop over `CONFIG_KEYS`. The widget files switch to the accessors and `.name` writes. The duplicated flag building in the constructor and in `open_settings` becomes `main_window_flags(cfg)`: FramelessWindowHint plus Tool, with WindowStaysOnTopHint added when on-top is set. `stored_coordinate` is deleted from the shared helpers, so any remaining callers have to be found and moved to the new functions.

Tests should pin `default_config` to the same fourteen keys and values as before, in content. They should cover each accessor's fallback when its key is missing, and the units rule for "imperial", " Imperial ", "metric", a number, null and an empty string. `get_values` should still emit the same eight key names. Refresh should fall back to 5 and clamp to 1–60. Finally, `main_window_flags` should include the on-top hint only when always_on_top is truthy or missing.